Reading a registry value means declaring a string and passing it in to be filled, then checking a separate true/false result. Callers should instead get the value back directly, with "not there" clearly distinct from "there but not text," so lookups read more plainly.

Today GetKeyValue takes an output string, clears it, and returns a bool. It returns false when the key cannot be opened or the value cannot be read. It returns true otherwise, filling the text only for REG_SZ, so a value of another type comes back as true with an empty string. Non-Windows hosts always return false. In SystemInformationProgram, one `found` string is shared by the MSINFO PATH lookup and the Shared Tools Location lookup, which is awkward to read. I want the function to return an optional string instead: nullopt when the key or value is missing, an empty string for a non-string type, and the text (with its trailing NUL dropped) for REG_SZ. That keeps the three outcomes the bool-plus-string pair already expressed.

In SystemInformationProgram, each lookup then binds its own variable in the `if`. The first builds the path directly. The second appends MSINFO32.EXE and checks IsFile. The header needs <optional>, and the comment should describe the three outcomes. Other callers of GetKeyValue, if there are any, still need a look and an update. Tests should pin down four cases: nullopt on hosts without a registry, nullopt for a missing key, an empty string for a non-REG_SZ value, and the trailing NUL stripped from a REG_SZ value.